Tests run in an isolated home with a mount table of "/" alone. Now the watch can take a folder's changes from a change source instead of listing it in full. Every test should start with no such source, so passes stay predictable unless a test supplies its own.

The shared test header's isolateHome() sets up a temporary home, settings, no session bus, an offscreen platform, and a Volumes source that reports only "/". The Watch is gaining a change source. Its constructor takes the opener from ChangeSource::defaultOpener(), and a pass then looks up only the names that changed, unless the changes cannot be trusted or the hourly check is due. Left alone, a test's Watch would probably open a real source on its temporary folder. Real file-system events would then reach the test, and passes would take the changes path in ways the test never asked for.

I set the default opener in isolateHome() to one that returns nullptr. Then every Watch built in a test has no source and lists in full, as before. Tests that want changes, such as changesInPlace, call setSourceOpener with their own ChangeSource and tell it names directly. Setting the default once in the header, rather than in each test, reaches every Watch, including the ones a window builds on its own.